The image cache cannot store a picture whose cache file name is close to the file system's 255-byte limit. A save first writes a temporary file named after the final one plus a random suffix, and that longer name can be refused, so the picture is never cached.

A process that ends in the middle of a save also leaves its temporary file behind. The next count of the folder then counts it and keeps it until trimming reaches it, although it is never served. Such leftovers should be deleted when the folder is counted, and not counted.

Counting a large cache should also be quicker. Callers such as tests need a way to block until every running count has finished.

Today `SaveFromStream` names its new file `path + ".part" + base-36 random`, writes it, and renames it over the final path. That rename makes a save all-or-nothing, but the temporary name is always longer than the final one. When the final name is already near 255 bytes, the appended suffix can push it over the limit and the write fails. The final name fits, so the picture should be cacheable. The walk in `AddCountedFile` skips only the temporary files listed in `FWriting`. Anything left by an ended process is counted and trimmed like a real entry, even though it will never be served.

For the name, I want a `TemporaryName(path, random)` that stays in the same folder, so the rename remains a plain replace. It starts from `name + ".part<digits>"`. While `QFile::encodeName` of that is over 255 bytes, it drops characters from the end of the name and rebuilds it as head + ".jpg.part" + digits. It never cuts between a high and a low surrogate. I measure encoded bytes rather than characters, because UTF-8 takes one to four bytes per character. Keeping the head and a fixed ".jpg.part" tail also gives the walk a pattern to recognise. A separate scratch folder would avoid long names, but it would move the rename off the same directory, and the walk would have to handle that folder too.

For leftovers, `IsTemporaryName` looks for the last ".jpg.part" with at least one character before it, followed by one to seven characters of 0–9 or a–z. Seven is enough for any base-36 quint32. The walk still checks `FWriting` first, so a running save's file is left alone; only after that does it remove a matching file and return without counting it. Cache file names probably always end in ".jpg", so a genuine entry should not look like this. Names such as "notes.partial", or ".jpg.part" followed by eight digits, must survive.

The index itself moves out into `TCacheIndex`. Until now every counted file went through `AddEntry`, which did a hash lookup plus a `std::set` insert ordered by time and case-folded path. Now `CountCacheSize` clears the index and reserves room for the previous count. The walk adds entries unsorted, and `CountDone` sorts once under the lock. `CacheSize`, `FileCount`, `FileList` and `Trim` read from `FIndex`. `Trim` uses `OldestPath` and `RemoveOldest`, and `FIndex` is mutable because it sorts on first read. Two things still need a look in the new class: that a path counted or saved twice keeps a single line, and that the ordering, including names that differ only in case, still matches the old `EntryLess`.

For waiting, `Counting()` only polls `isFinished`. I add a running-walk count under its own mutex and a condition variable. The count is incremented before `start`, and decremented in a direct connection to `QThread::finished`, so the decrement runs after the thread body however it ended. `WaitForCounts` waits for the count to reach zero. It must not be called on the user-interface thread, because `CountError` shows a message box that a walk may wait on.

Tests should cover both behaviours. For leftovers: a count over a folder with old ".jpg.part" files (including a 200-character head) deletes them, keeps the look-alikes, and counts only the real files in size and number. For long names: final names between 244 and 255 bytes, built from ASCII, two-, three- and four-byte characters including surrogate pairs, all save correctly, and no temporary file remains afterwards.